The remembered-replies (QOR jobs) file is read as raw bytes and written back as Windows-1252. If a user saves it as UTF-8, accented replies come back garbled and the next save rewrites the file in another encoding. Read UTF-8 files correctly and save the file in the encoding it already has.

Today readQORJobsFile hands the raw file bytes to splitFileLines and stores each line longer than two characters in s.RememberedReplies, up to MaxRepliesRead. SaveQORJobData joins up to MaxRepliesKept replies with CRLF and writes that text unchanged. Replies are kept internally as Windows-1252, so a UTF-8 file mixes encodings in memory and loses its own encoding on save. The INI reader and the head-code list are getting the same treatment: detect the file's encoding and convert to Windows-1252 on read, and the INI reader converts back on write. I follow that pattern here. On read I decode the bytes before splitting. On save I re-encode the text with keptFileEncoding(resolvePath(path)), so a UTF-8 file stays UTF-8 and a new or Windows-1252 file stays as it is. I don't pick UTF-8 for every file, because that would change files users never touched.

One edge case is a UTF-8 BOM. It probably should not end up stuck to the first reply, which depends on how decodeFileText handles it. The length check still runs on the decoded line, so a two-byte UTF-8 character now counts as a single character. I still need to check what keptFileEncoding returns when the file is missing. Tests should cover three cases: a UTF-8 file with accented replies loads as the matching Windows-1252 text, the same file saves back byte-for-byte as UTF-8, and a Windows-1252 file round-trips unchanged.